At a start that owes many closes, the desktop answers each close separately. There can be a thousand answers in one pass of the run loop, and today each answer rewrites the whole schedule file. That is quadratic work on every such start. Answers that arrive in the same pass should lead to one write. Notifications that are shown must still be recorded on disk immediately, so they are not shown twice.

Right now closeAnswered removes the id from closesOwed_ and calls save() straight away. save() serializes every scheduled notification plus every owed close, then writes the file atomically. If a start owes N closes, the answers come back one at a time, often all in one pass, so the file is rewritten N times and each rewrite has up to N owed closes besides the scheduled notifications. My plan is a saveAtNextPass() guarded by a saveDue_ flag. The first answer sets the flag and posts a closure with postInBackgroundToo on the main run loop. A closure posted during a pass runs at the next pass, after all of this pass's answers, so one write covers all of them. save() clears the flag, so if an immediate write happens first, the pending one does nothing.

The closure captures generation_ and checks it, and forget() clears saveDue_. A write still pending from an earlier schedule then cannot overwrite a new one. Deferring is acceptable for closes only. If the run ends before the write, the next start just asks for the close again. shown() keeps writing at once, because a lost write there would show the notification again, and I am adding a comment that says so. The header comment also needs updating. Tests should check that many answers in one pass produce a single write, that the write actually happens, and that nothing is written after forget().